The font-fitting routine walks point sizes from kLargestPoints down to kSmallestPoints by repeatedly subtracting 0.5 from a double. A loop of that form can drift, so the sizes tried should be exact half-point steps and the smallest size should always be reached.

Right now fitFont starts a double at kLargestPoints and subtracts 0.5 each pass while it stays at or above kSmallestPoints. Each candidate goes to setPointSizeF, the window gets the font, and the loop checks whether every child widget passes textFits. With halves this is exact in binary today, but the loop's correctness rests on that, and on the two constants lining up on a half-point grid. If either assumption changes, accumulated error could skip the smallest size or try odd fractional sizes.

I would rather count whole steps with an int. The step count is (kLargestPoints − kSmallestPoints) × 2, truncated, and each size is computed as kLargestPoints − step × 0.5. No error builds up across iterations, and the inclusive bound still tries the smallest size when the gap is a whole number of half points. The rest of the body stays as it is. A test should confirm that the first size tried is kLargestPoints, the last is kSmallestPoints, and that the number of sizes tried equals the number of half points between them plus one.